Three entry points that start a rank update are Overview, Keyword and UpdateAll. Each one repeats the same block. It builds the operation, catches the LTException raised when a stored proxy has an unknown type, shows the "Can not start update process" warning, and then attaches the progress dialog. This duplication is easy to get wrong: if one copy forgets to attach the progress sink, or changes the warning, the three paths stop matching. I want this startup step written once, so every entry point builds its operation, reports failure and wires up progress in the same way, and the behaviour a user sees does not change.

Each of the three entry points declares a null unique_ptr<RankOperation> and calls MakeOperation(&hub.m_bUpdateRunning) inside a try block. On LTException it calls WarnCannotStart with its own parent widget and returns. On success it calls operation->SetProgress(&progress) before queuing tasks. The parent widget is the only thing that differs: page for Overview and Keyword, headerBar for UpdateAll. WarnCannotStart already pulls out the message box. It does not cover the try/catch, the early return or the SetProgress call, and those three parts are the ones that can drift apart.

I'll replace WarnCannotStart with a helper that does the whole step. It takes the hub, the Progress and the parent widget, and returns either a ready operation with the progress sink attached or null after showing the warning. Callers then just check for null and return. The other option is to keep the try/catch at each call site and only move SetProgress into the helper, but that still leaves three copies of the exception handling. Letting the exception escape to a shared outer handler doesn't work either. The warning has to appear before any tasks are queued, and each function has its own local Progress.

The failure contract has to stay the same. The comment says the m_bUpdateRunning flag was never set when construction throws, so returning straight away without clearing anything is still correct. The warning text, the title kTitle and QString::fromLocal8Bit(error.message()) all stay as they are. One ordering detail matters. In Overview, the progress label is set (SetLabel with kRemaining) before the operation is built. The helper only calls SetProgress, so that label update still comes first. The Progress object is declared and setModal(true) is called in Keyword and UpdateAll before the helper runs, which is the same order as now. Passing progress by reference is fine because it outlives the operation within each function's scope.

Nothing else needs to change. MakeOperation stays a static member of UpdateRun, and the helper calls it through the class name from file-local scope. I should check that the helper still compiles there, since it needs access to hub.m_bUpdateRunning. The existing code already takes the address of that member in these functions, so it's probably reachable.

A test should cover two cases for each of the three entry points. First, a stored proxy of unknown type should produce exactly one warning with the "Can not start update process" text, no tasks, and m_bUpdateRunning left unset. Second, a valid configuration should produce an operation whose progress sink is the dialog, so progress updates reach it.